The desktop portal window does not spell-check in the user's chosen language. It also forgets which sites the user has allowed or blocked for notifications. The wanted behaviour has two parts. The spell checker follows the interface language, and earlier notification answers apply from the very first page that loads. Without this, users are asked again and get checking in the wrong language.

In `build()` I already read the language from `TraduccionesProvider` to make the home address. Nothing passes that language to spell checking. The `aplicarOrtografia` function from `screens/ortografia.h` takes that same language string, so I call it right next to `_homeUrl`. Because `build()` runs again when the language changes, the spell checker probably stays in step with the language without a separate listener. I still need to check that calling it again and again is harmless.

For notifications, the webview now creates a `Permisos` for each view. The web process reads the remembered answers when it starts. So `cargarPermisosNotificacion()` has to be awaited in `_arranque()` before the first page is created. It goes after the welcome-state read and before the `alive` check, so that a closed screen still exits cleanly. A test should show two things. A saved decision is in effect on the first load, and the dictionary matches the language after it is switched.